The FTP mirror's messages all reach the run's report the same way today. None of them says whether it is a failure or only something passed over on purpose. A folder that cannot be opened looks the same as a link or oddly named entry that was rightly left out. Each mirror message should carry its weight, failure or warning, so the run's journal can list failures and warnings apart.

Right now RemoteBackup::report(text) hands every line to reporter->report, so nothing tells a failure apart from an entry skipped by design. Failures include "Cannot Open Stream with …", the stopped-mirror message and "Cannot get mod time for local file". Skipped entries are the "Link not sent…" and "Name not sent…" lines. I'll give report a Severity argument. It will log the text with that weight through reporter->log(text, severity) and then print it, so the text printed and logged stays the same. Severity has to be a complete type in the header, so the forward declaration of Reporter gives way to including reporter.h. I keep report private as it is and pick the weight at each call site. Separate helper methods for each weight would add surface for no gain. Links and names with control characters become warnings. The open, list and fstat problems, and the mirror stopping when login fails again, become failures. The header comments need updating too: skipped names are also warnings, and the end-of-run "mirrored:" summary comes with a failure line when anything failed. That summary lives in the mirror function, so it still needs a look there.

A test should pin down the journal contents for the mirror's listing. A link gives one warning line and no failure. An unreadable folder gives a failure. No line should be counted under both weights. It should also check that what is printed and logged is unchanged.